The resource test sources do not match the project's formatting style. The namespace-closing comments have one space before the slashes instead of two. Some long expressions and one-line function bodies are wrapped differently from what the formatter produces. Bring the version-info test file in line with that style so a formatting check passes and later real edits are not cluttered by whitespace noise.

This is a whitespace-only change. Behaviour must stay exactly the same. In the version-info test, VersionText builds its string across two lines. The formatter's column limit is wider than that, so it wants the whole return joined onto one line. Align4 is written as a one-line function body, and the style puts the body on its own line. The two closing namespace comments have a single space before "//", and the style wants two. I am not changing any logic or naming. The wrapping comes from the project's formatter configuration, so I follow what it produces rather than hand-tuning the layout.

The other resource test files get the same treatment: include ordering, aligned initializer rows, rewrapped calls and the same namespace comments. That keeps the whole test set consistent. No new test is needed. The check is that the tests still build and pass unchanged, and that the formatter now reports no differences.